Pasting or importing a sample kept as a single column can fail with a message about rows and values per row. That wording does not match what the user sees, because the column was already turned into one row. When a one-row block does not fit, the refusal should give only the value count and the room in that one row. Paste and file import should also lay out and check data the same way.

Today the file import calls ColumnAsRow and then CheckBlockFits separately. Any other place that lays data out for a grid, probably the clipboard paste path, has to repeat that pairing in the right order. CheckBlockFits has only one message, which counts rows and values per row. A column of three values pasted into a row with room for two is reported as "1 行、每行 3 个". That describes a row the user never typed. I want one function, LaidOutForGrid, that turns a column into a row, checks the fit and returns the block, and the importer should call it. When the block is a single row and the room has at least one row, CheckBlockFits should say "数据有 N 个，超出表格一行能放下的 M 个".

The `rows >= 1` guard matters. With no room at all, the general message is still the honest one. Two rows going into one row should also keep the general wording. The test should pin down the laid-out shape for each case, check that the cells keep their row-major order, and check both exact refusal texts. I include <utility> for std::move.